The Bot flyout lets the user turn the bot on or off, switch observing, and pick the target and stop in points. It offers no way to see results. Users want to start a bot result run from the flyout, cancel it by pressing the same item again, and see how far it has got. They also want to open the class's results and to show or hide the bot's 20-period average on the chart. The labels stay in Portuguese like the rest of the menu.

Right now sections_of returns three sections for FlyoutKind::Bot: the bot and observe toggles, then the four-option target and stop rows. I am adding a fourth section, "Resultados", with three plain items, BotResults, ClassResults and BotAverage, laid out two per row. Each new kind needs a case in item_label and in item_selected, because both switches end in std::unreachable. A missing case would fall through to it. BotResults counts as selected while state.backtest_percent holds a value, so the item stays lit during a run, and that matches "de novo: cancelar" in its label. BotAverage follows state.bot_average, which defaults to true. ClassResults starts an action and has no state, so it joins the unselected group with OpenCandleFile and the others.

The rest of the work sits outside this file. The enum gets the three values, and FLYOUT_ITEM_KIND_COUNT rises to 44. FlyoutState gains the two fields, and flyout_state fills them from app.results. run_item sends each kind to its handler. The icon and paint switches need cases too, and paint swaps the BotResults label for the percentage while a run is going. Tests should check that the Bot flyout now has four sections and the results section holds the three kinds. They should also check that BotResults is selected exactly when backtest_percent is set and that BotAverage tracks the flag.